Columns fitted to their texts are sized by their own copy of the style margin and always add a one-pixel grid line. A column can end up the wrong width, for example a pixel too wide when no grid line is drawn. Fitted widths should match exactly the room the cell delegate gives text, with or without a grid.

Right now textCellWidth works out the side margin from the view's style, using PM_FocusFrameHMargin plus one. The delegate's drawText computes the same figure separately from the style pointer it is handed. That gives two copies of one rule that can drift apart. textCellWidth also always adds one pixel for a grid line, even when the view's showGrid is off and the delegate draws no grid. I'll put the margin in one static function on TextCellDelegate that both sides call. It falls back to QApplication::style() when there is no widget, so drawText no longer needs the style passed in. The grid pixel should count only when the view shows its grid or the delegate reports drawsGrid.

The qobject_cast can return null for a view with some other delegate. In that case only showGrid decides. The QStyle include then drops from this file. A test should check the fitted width with grid on, with grid off, and with a delegate that draws its own grid. It should also confirm that a text exactly that wide paints without being cut short.